Several programs each keep their own private copy of the "write every byte, retry on interruption" helper, and the copies have drifted apart: one does not handle a zero-length write. One shared, consistent behaviour for complete writes is wanted across all these tools.

This file defines its own WriteAll taking a std::string_view. It loops on write(), retries on EINTR, fails on any other error, and turns a zero return into EIO so the caller never spins. Its header declares it for the file-writing code to use. A base64 tool has a near copy taking bytes and a size, but it has no zero-return guard, so a write() that returns 0 would loop without end. The mailer does a single write() and treats any short count as failure. The shared version takes (fd, const void*, size_t), so one body serves both byte buffers and chars. It keeps the EIO-on-zero rule, so no caller loses that behaviour. So I delete the local definition here and the declaration in the header.

Callers that passed a string_view, such as Output::Write, now pass a pointer and a length. I still need to look for any other string_view callers in the project and move them to the include of the shared header. A test should pin down three things. A short write is resumed. EINTR is retried. A zero-length request succeeds without calling write(). A write() that returns 0 fails with errno set to EIO.